The spectrum view can show lines for the bandpass, the two notches, the reference and the variable-filter edges, but it shows nothing for the automatic notch. While the automatic notch is on, the user cannot see which frequencies it is taking out. I want each notched frequency marked on the spectrum as a thin line at its bin, in its own colour, so the user can see how the automatic notch is acting on the signal.

Today filter_lines returns a fixed array of eight FilterLine entries. In order these are the bandpass centre, notch 1, notch 2, the reference line, and the lower and upper edges of the variable bandpass and the variable notch. draw_filter_lines draws every entry whose show flag is set. The number of notched frequencies varies, but FilterLines is a std::array, and I want to keep it that way so the drawing code and its callers stay simple. So I am extending the array by a fixed count of extra slots, auto_notch_line_count, set to 8, and passing the frequencies in as a std::span<const float> parameter that defaults to empty. Existing callers then compile unchanged, and an empty span means the automatic notch is off. Slots that have no frequency stay default-constructed. That is hidden, because show defaults to false.

Each frequency goes to the column of its nearest bin through a new mapping function, hz_column. It returns round(hz × 1024 / 11025) × span, and returns nothing for values outside 0..5512.5 Hz. I write the test in a form that NaN fails, and infinity falls outside the range as well. The lines are orange and 1 pixel wide, which keeps them apart from the user's own filters. Only the first eight frequencies are drawn, and the header comment has to say so. The tests should check the following. Columns are correct at spans 1, 2 and 4, and columns beyond 512 are clipped at the narrower spans. An empty span draws no orange lines. The time view draws no lines. With ten frequencies, only the first eight are drawn. Negative, too-high, NaN and infinite inputs draw nothing. Each bin's own frequency maps back to bin_column for that bin.